Planning a signed production-line job still strips the reference header with a stopgap header parser kept in this file, marked temporary until the shared one landed. The shared parser has now landed. Planning should use it, so that it and the sending path agree on where the application starts. A job should then stamp each device's serial and MAC correctly whether it sends byte for byte or in frames.

Today PlanRunFields strips the reference header with a local ReferenceHeaderSize. That function returns 8 for an "FWB1" image. For an "FWS1" image it returns the little-endian u32 in bytes 4 to 7. For anything else it returns 0, and the caller clamps the result to the image size with std::min. The comment marks it as temporary until the real function lands. Its own copy of the header rules can drift from the version the protocol code uses. If that happens, the plan would count fields from a different first byte than the one actually sent. The shared ReferenceHeaderSize in attempts/protocol_choice.h takes a pointer, a length and an out parameter, and returns a bool. So I include that header, delete the local copy, and treat a false return as "no header", meaning headerSize 0.

One edge case needs care. The old std::min clamp goes away, so the erase on the application copy is only in range if the shared function refuses a header size larger than the buffer. I still need to check that it does, and that it writes nothing, or zero, when it fails. Beyond that, FirmwareImage is copied and trimmed as before. The signed-line test should pin down both paths by running device 1 with --protocol 1 and device 2 with --protocol 2. Both runs should produce the same region bytes, with each device's own serial and MAC stamped before sending.